A keyword that cannot name a folder as it is, such as "TCP/IP", "..", blank or very long, loses its article: storing on the files returns -1. Such articles should be stored in a folder of their own inside the database folder. Users also copy and send the database files alone, so each file should hold every committed row, with nothing left in a side log.

KeywordFolderPath now always gives a path inside the database folder, built from FileNameOnDisk, so the optional and its checks go away. In the server branch of StoreArticle on a target, the folder is created only when KeywordFolderPath has a value, so the row is stored even when there is no folder. That branch now just calls create_directories on the path and ignores the error_code, as before. The row still goes to the server with the whole keyword, and the header comment now says so.

For the copy-the-files need, the kept-connection store gains a Fold that truncate-checkpoints each WAL, and ForgetUnder with an empty folder closes every connection. These are reached through FoldDatabaseLogs and CloseDatabaseFiles taking the lock. A target-taking overload of each goes next to the other target operations. On the files it forwards, and on the server it does nothing, since the server owns its storage. Tests should pin down that odd keywords store one row each in distinct folders under the database folder, with nothing outside it. They should also check that the shared file still works when a plain file blocks the keyword's folder, and that a folded file alone holds every row.